When a box is completed on the dots board, its fill colour covers the whole square between the dots, painting over the four lines that bound it. The claimed box should stay coloured while each surrounding line keeps its own colour, so players can still see who drew which line.

RedrawBoard clears picBoard, then fills every owned box in boxOwner_ with its side's colour, running from DotPoint of the top-left dot to DotPoint of the dot diagonally opposite. After that it draws the lines through the draw lambda, with a colour and a width. Because the fill reaches exactly to the dot centres, it covers the full area where the lines sit. It is probably the overlap between that fill and the thick lines (and the dots drawn at kDotRadius) that makes the borders look swallowed by the box colour.

I could change the drawing order or thin the lines. Shrinking the fill is simpler and keeps the lines untouched. I will add an inset constant next to kDotRadius and pull each corner of FillBox inward by it on both axes. The inset must stay well under half a cell, or the rectangle inverts; that needs a check against the cell spacing used by DotPoint. A test should confirm that a completed box's fill does not overlap its edge lines or corner dots.